Building the raw view tree is slower than it needs to be. The visible-surface walk already hands each surface's record to the builder, but only the record's pointer gets passed on, so every surface is looked up in the database a second time. The builder should work from the record it already has.

Today `buildRawTree` walks visible surfaces with `forEachVisibleSurface`, and the callback receives a full `ent`. It passes only `surface.eptr` to `CRawBuilder::addSurface`. That goes to `surfaceToSegment(&seg, entry)`, which calls `get_ent_from_eptr` to fetch the same record again. That fetch takes the database guard and does a lookup, once per surface. There is now an overload of `surfaceToSegment` that takes a `const ent&`, and the pointer form simply fetches the record and forwards to it. So I can change `addSurface` to take `const ent&` and call the record overload directly. I keep its 1/0/-1 contract and the `made` checks unchanged.

One difference to check: the pointer form returns 0 when the fetch fails. With the record in hand that case cannot happen. The type check against `kEntSurface` still runs inside the overload, and the trimmed base is still fetched by pointer, so results should not change. A test should confirm that the tree built from a part is identical to before, with the same segment count and the same skipped surfaces. It should include trimmed and non-surface entities.